A project whose text doubles itself a few dozen times can make the build engine fill memory. Items that a task hands back as outputs also need to stay within a bound on the project's total item size, and going over it should give a clear error that names the item type instead of exhausting memory. Separately, when a build is cancelled, a task that stops because of that should not also be reported as having "failed silently".

Today RunTaskOnce logs the task-started frame and runs the task. If the task returns false with no errors of its own, the session error count has not moved, and ContinueOnError is coStop, it logs STaskFailedSilently. A cancelled build hits that same path, so the user gets a misleading error on top of the cancellation. I'll add CheckCancel(Where) to that condition, so the silent-failure message only appears when the build is still going on. I believe CheckCancel returns true while the build is not cancelled, but I should confirm that, because if it has the opposite meaning the message disappears exactly when it is wanted. I'm also adding a NoteTaskStarted() call next to the started frame. It is probably bookkeeping that the cancel check or progress reporting relies on, and I still need to check what it needs.

The output-item path uses the Add lambda, which applies item definitions and then appends to the list. It does not count bytes at all, so the new per-project item bound set by MaxExpansionBytes could be bypassed by task outputs. I'll call P.AddItemBytes(*Item, ItemBytes(It), At) before pushing each item, after the defaults are applied so the metadata counts too. That call raises EEngineError naming the type, and I need to check where that exception is caught from here. Tests should cover two cases: a task emitting enough output items to cross the bound, which should produce an error naming that item type; and a cancelled build, which should log no STaskFailedSilently.